Saving settings loses data in several ways. A value the legacy code page cannot hold, such as a game folder under a home directory named with ñ, ł, Hangul or an emoji, makes every later save fail, so nothing the player changes sticks. A file over the current 1 MB read cap (earlier versions let a cloud token grow it to tens of megabytes) is not read at all, and the next save can replace the player's folders, uninstall lists and login with defaults. Values that are not UTF-8 are accepted silently. When a save fails, nobody can find out why.

Every value that is UTF-8 should save. Any file a user could plausibly have should load. A file too big to be ours must never be written over. A non-UTF-8 value should be refused when it is set, and the reason for a failed save should be available to report.

Today `Load` reads through `platform::ReadFileLimited` with `kMaxConfigBytes` at 1 MiB and returns false when that read fails, leaving the store at its defaults. The current test shows the code-page problem. `CanStore` rejects an emoji, and after such a value is written `Save` returns false and leaves the file as it was. That protects the file once, but because the bad value stays in the document, every later save fails too. The writers in the settings helpers return void, so the caller has no way to learn that a value was unusable.

For characters the code page lacks, I'll encode the whole document. If `platform::Utf8ToGbk` succeeds, the bytes stay GBK as the game expects. If it fails, I write UTF-8 after a byte-order mark. The read side already accepts UTF-8 with or without a mark through `DecodeGameText`, so this round-trips without a new reader. I prefer this to dropping or escaping the one value because nothing the player set is lost and the file switches back to GBK by itself once the offending value is gone. A test should check both directions. A GBK `UserName` must come back as 张三 inside the UTF-8 file, and clearing the path must give byte-identical GBK output again. `CanStore` keeps its meaning, "fits the code page", and still returns false for these values.

What truly cannot be stored is bytes that are not UTF-8, such as a Latin-1 Linux file name. No reader could decode those. So `SetString` and `SetList` should refuse them, return false, and leave the document's existing value. `WriteText` and `WriteList` pass that bool through. A list with one bad entry is refused whole rather than stored partly.

For size, I'll raise the limit to 64 MiB so that the bloated files earlier versions produced are read whole. The test uses an 11 MiB token line next to real settings. A file beyond the limit is not ours to parse, but overwriting it would destroy whatever it holds. So `Load` records which entry it could not read, by device and inode from `lstat`. The first save renames that entry aside to the file name plus ".unreadable" and only then writes. Checking the identity first avoids moving a file some other writer put there in the meantime. After a successful move the record is cleared, so later saves replace only our own new file. If the move fails, for example because a non-empty folder already has that name (which stops root too), the save fails and leaves the big file untouched. The next save retries once the way is clear. A folder sitting where the file should be is a different case. `Load` fails and the save fails, but nothing is moved and no ".unreadable" entry appears.

Failures need a voice. I'll keep the last save's failure text in the store, reset it on `Load` and on a successful save, and fill it from the simulated-failure path and from the move-aside path. The move-aside text should contain "aside" so tests and users can tell the cases apart. A failed save keeps the in-memory value unchanged.

The tests should pin down the following. The emoji, Latin, Polish and Hangul paths give exact BOM bytes, still save afterwards, and read back. Non-UTF-8 writes are refused and the stored value is kept. The 11 MiB file loads and shrinks when its token is deleted. A sparse 65 MiB file stays untouched until the first save, then is kept aside at full size while the new file holds only what was set. An obstructed move fails with a reason and recovers later. A folder in the file's place survives. The account code probably also needs to stop oversized or malformed tokens and names from reaching the file. That is worth a look alongside this.